The Qt GUI still works like the old Win32 dialog code it came from. Pages answer WM_APP_* control-click messages sent through Send, start work from OnInitialUpdate, and share state through a global SharedSettings store. Source tabs are injected through global SetSourceTabFactory slots. Because of this, the drive and found-files tests must clear globals in teardown, and they reach buttons through message IDs instead of the buttons themselves. I want these pages, the saving log and the main frame to behave as ordinary Qt widgets. The last output folder should belong to the frame and no longer be process-wide, so tests drive real buttons and leave nothing behind.

Today the drive-page tests construct CRecoverDriveDlg and CRecoverFoundFileDlg and kick them off with OnInitialUpdate. They press Refresh and Stop by sending WM_APP_CONTROL_CLICK with IDC_REFRESH or IDC_STOP through page.Send. The save test reads the result from SharedSettings::GetLastOutputFolder. After that it has to reset SharedSettings::SetLastOutputFolder and SetRecoveredRootFolder itself, or the next test sees stale values. The CRegisteredPages helper also clears SetSourceTabFactory slots 0 and 1 on destruction. All of that is bookkeeping for global state, not for the behaviour under test.

The cause is the message-dispatch and global-settings layer: WindowMessages.h, RecoveryHooks.h and SharedSettings.h. Once that layer goes, the pages become DrivePage and FoundFilesPage with an explicit Start() entry point. The log dialog becomes SavingLogDialog, and the view's first-page call becomes ShowFirstPage(). Headers regroup too. CMainFrame, MainView and RegisterPages move under gui/app. CFileDialogs, CMessageBox and CShellOpen move under gui/desktop. PageHost stays in gui/shell. I rename and move in one go rather than keeping compatibility aliases. Aliases would leave two names for every page and keep the old Win32 vocabulary alive in tests.

For the buttons, I could expose a public click handler on each page, but the tests would then skip the real wiring. Instead the tests find the GradientButton by object name ("driveRefresh", "foundStop") and call click(). That checks that the button is actually connected, which the message-ID route never did. This assumes those object names are set on the buttons in the page code, which I still need to confirm. The stop test keeps its two-step shape. The first click gets the default answer and the scan keeps running. After PushAnswer(QMessageBox::Yes), the second click shows "Do you want to stop the scanning process?" with caption "Confirmation", and the scan finishes.

The last output folder moves onto CMainFrame as LastOutputFolder(). The catch is lifetime: the frame lives inside a scoped block, and the folder checks happen after that block closes. So I capture frame.LastOutputFolder() into a local right after OnSave(), while the frame is still alive, and compare it to the discovered folder later. Nothing global needs resetting afterwards, so the trailing SharedSettings cleanup simply disappears. The same thing happens in the save-flow test, which now checks m_frame->LastOutputFolder() against ExpectedRoot(). The main-frame test drops its SharedSettings::GetSaveEnabled assertion, because IsSaveEnabled on the frame already covers it.

Other suites move together with this one. The recovery page now opens mailboxes through OpenMailbox instead of setting a current source path. Its tabs come from a SourceTabFactories value instead of global slots. The body and header panes get Clear() in place of WM_APP_CLEAR_* messages. The save-flow and main-frame tests pick up the new include paths, and the save-flow test also picks up the renamed dialog. CRegisteredPages still resets the page factories and the save command, but it no longer touches tab factories.

The tests should pin down the following. The inventory fills the tree with five rows and three entries, and a Refresh click runs it a second time. The notice text equals DrivePage::NoticeText(). The found-files page lists hits and refuses ticks while a scan is busy. Back asks "Do you want to move to last page?" and returns to a fresh drive page whose inventory has run once. Saving writes File#1.dbx and File#2.dbx with "Success" rows, read through SavingLogDialog::kOutputColumn and kResultColumn. The frame reports that folder as its last output, and the mailbox source is never consulted.